Opening an appendable file with O_TRUNC re-creates the object in the store. While that request is in flight, lookups of that file and of other names, and stat of the file, all stall. They should answer at once so that one slow truncating open does not freeze the filesystem.

Today do_file_open holds _file_mtx and, through its unique_lock, _rw_mtx. It then calls do_append_file_open, which for O_TRUNC issues g_tov_ops->append_object with both locks still held. Every lookup of this inode needs _rw_mtx, so lookups and stat wait for the whole store round trip. The test also expects a lookup of a different name to answer. Whether that depends on this inode's lock probably needs checking in the cache code. The append_open lambda already unlocks lk around append_truncate_zero, so dropping _rw_mtx across I/O has precedent here. I'll pass lk into do_append_file_open and unlock it only around append_object. _file_mtx stays held, so other opens and closes still queue behind the truncate. The key and upload metadata are captured before the unlock. The lock is retaken before the error check, so the error path still returns with lk held, as the caller expects.

The header signature and its comment change accordingly. A test should use a faulty client to hold the append request, then show that the cache ref of the same name and of another name, plus stat, finish while the request is still held. After release, the test checks that the object is empty and the close succeeds.